Notes with long runs of "@" convert very slowly. Each "@@…@@" inline HTML piece costs a regex match record, a token string and an entry in the HTML block table. When such a run splits into tens of thousands of pieces, that bookkeeping costs several times the scan itself, and more again when conversion runs in its own process and every fresh page is paid for. Inline HTML should be held back and put back much more cheaply. The output must stay exactly what the regex-based version gives, including inside in-page link targets.

Today saveInlineHTML runs MarkupRegex::matches with "@@(.*?)@@" over the whole text. For each match it builds a token "%%SavedHTMLInline<n>%%" and inserts it into htmlBlocksEscaped, with the "@@" stripped from the piece. It then rebuilds the working text from a list of range replacements. A run of "@" makes a match for every four or so characters, so per match the code allocates the regex result, the token QString, a hash entry and a replacement record. That is where the time goes, not in finding the text.

I want to find the matches by hand and write everything once. The pattern is simple enough to scan directly. From each "@@", found with TextSearch::findPair, I walk forward until the next "@@" or a line end. The line ends are the ones "." refuses: 0x0A to 0x0D, 0x85, 0x2028 and 0x2029. If the walk hits a line end first, no later opening on that line can close either, so the search resumes after the line end. The same reasoning lets emailLinkRanges skip ahead. Stripping "@@" from the piece has to match QString::remove, which works non-overlapping and left to right, within the match. Cases like "@@@a@@" give "@a", and "@@@@" gives an empty piece. I run the scan twice. The first pass counts matches and matched characters, so the output string can be reserved exactly and the piece store with room to spare, and tokens can go straight in with the new NumberedPieces::appendToken and tokenSize. The second pass writes.

The pieces then live in a NumberedPieces, savedInlineHTML, and no longer in htmlBlocksEscaped. That moves the put-back. A new returnSavedHTML has to do exactly what putting back the base store would have done if it still held the inline pieces. That means one sweep where the first occurrence of each token, of either kind, gets its piece, and nothing put back is swept again. I believe that is what returnSavedHTMLBlocks does with the store, but I should confirm it before relying on it. At each "%" I try the inline token first. The inline marker differs from the block keys before any digits, so at most one token can start at a place. Then I try block keys, longest length first. One flag vector per inline number and a set of used block values enforce "first occurrence only". When there are no inline pieces I just call returnSavedHTMLBlocks. The profiling step keeps its old name.

I could instead have kept inserting into htmlBlocksEscaped and only sped up the scan. But then the tens of thousands of hash entries and token strings remain, and they are most of the cost. A merged sweep keeps the work linear and leaves the store untouched.

returnAnchorIds copied htmlBlocksEscaped and put it back into each target id, which quietly covered the inline tokens. Now it must build a store that joins the blocks and every inline token with its piece. The pieces therefore have to stay in savedInlineHTML after returnSavedHTML. I build that store lazily, only when a target first needs it, so notes without targets pay nothing. Other readers of htmlBlocksEscaped that might expect inline tokens still need a look. Budget accounting stays in place: progress after the scan, a checkpoint per match, and a meter in the sweep.

Tests should mirror the e-mail one in MarkdownBodyTest. The hand scan must give exactly the regex's ranges on shaped cases ("@@@@", "@@@@@@", "@@a@@@", openings cut by each kind of line end, unclosed openings), on every hostile family, and on random mixtures of "@", letters and line ends. Beyond that, conversion output should be compared for notes mixing inline HTML and blocks, repeated tokens, and an in-page link target holding inline HTML.